We have no way to check that a write is all-or-nothing when the disk fails partway through it. Tests in tests/atomic need to make the database connection fail, as if the disk had failed, at a chosen statement, optionally counting only statements that change the store. They also need a count-only mode that reports how many statements an operation runs. The hook must cost almost nothing in normal use and be unreachable from production code such as any window.

Today Database::exec prepares and runs every statement with nothing between the caller and the driver, so a test cannot make the nth statement fail. I'll put a failure point at the top of exec, guarded by a single integer check on faultCountdown_ so that the unused case costs one comparison. A countdown below zero means count only: faultStatements_ and faultWrites_ go up, nothing throws, and a test can learn how many points an operation has. A positive countdown is decremented, and when it reaches zero faultFired_ is set and a DbError reading "disk I/O error (failure point)" is thrown with the statement text, as though the disk had failed there. Only the friend class DatabaseFaults can arm it, so nothing outside the tests can set it.

Writes-only mode needs a classifier. I take the first word of the trimmed statement, lowercase it, and accept insert, update, delete, replace, create, drop, alter and commit. COMMIT is included because that is where a transaction reaches the disk. This is a crude check on the leading keyword, and it is probably good enough for our own SQL. Tests should run every countdown from 1 up to the counted total and assert that afterwards the store holds either the whole operation or none of it. They should also cover the commit point.